The OSC input service keeps waking up while it has nothing to do. The listener thread looks at its stop flag every 100 ms, and the limiter-report thread wakes every 100 ms even when nobody has asked for reports. Both threads should sleep until there is real work: a datagram arrives, someone asks for reports, or the service is shutting down. Shutdown must still end both threads promptly, including when the wake-up datagram is lost. The existing listener tests must keep passing, and a new case should cover this.

Today the listener's only ways out are its stop flag combined with a wake-up datagram, or the flag seen on its next periodic check when that datagram is lost. The periodic check is why it wakes every 100 ms. The reporter polls in the same way: while `target->to` is empty it sleeps `REPORT_EVERY`, takes the limiter figure, and checks again. The underlying cause is that no other thread can interrupt a blocked wait. Sending ourselves a datagram is the trick the code already uses, but it can be lost, and that is why the timeout exists.

For the listener I plan a wait breaker backed by an eventfd. The socket's wait polls it alongside the socket with no timeout, and once rung it stays rung. When a `Listener` has no breaker it keeps the 100 ms timeout, so existing constructions still work. The owner must store the stop flag before it rings the breaker. If both fds are ready, the wait reports false and the listener probably goes back to its flag check, which should then see stop. For the reporter, `ReportTarget` gets a condition variable. It is notified when an asker is set and when the service stops, and the wait predicate also checks `stopping()`. On waking for an asker, the reporter discards whatever the limiter accumulated meanwhile. `listen` creates the breaker and hands it to the listener, and `~OscIn` has to ring it and notify the condition variable after setting stop. The code that sets an asker still needs a look to make sure it notifies.

The test gains a third case: no datagram, with a breaker attached before the thread starts, rung after the flag is set. The join must return and no event may be forwarded. The trace message should name both parameters.